Several of the game tests run on X each carry their own copy of one step: close the story's opening journal, answer the chapter's intro card, and wait until the chapter plays its level. These copies have already drifted apart. I want one shared step that every test uses, so they all enter play the same way.

Today each test builds its own lambda for this step. Each one calls gametest::closeTheOpeningJournal, takes runningChapter(), fires "ok" on preChapterState.screen once the chapter is in preChapterState and the screen is opaque, and reports done only once the state is levelPlayState. One test also checks that preChapterState.screen is non-null before calling screenOpaque, and the others don't. One more test folds the same sequence into the tail of a larger step, after it answers checkNewGameState with "newgame". A fix to any of these has to be made four times. I'll put a static helper in the shared fixture next to runningChapter(). Making it static with a VelmarisApp& parameter means the bare function can be pushed as a step directly, and the combined step can return its result.

The edge case is the missing null check. I'm dropping it on the assumption that screenOpaque already treats a null screen as not opaque. That still needs a look, because otherwise the one test that had the check would lose its guard. The helper must keep working as a step that is retried every frame. On every frame it closes the journal and fires "ok" only while the card stands, and it returns true once the chapter reaches levelPlayState. Each affected test should still reach level play and go on with its later steps unchanged.